When the audio device stops producing output or input, or underruns, the control box gives no sign of it. The user only hears silence or glitches and cannot tell why. The box's status display should show the device's state while audio runs, so the user can see when the device has stopped or is underrunning.

The control box interface header, ICtrlBox, exposes the lamp states and the usage text. Its 100-ms tick polls the engine's overload notice and posts message 1081 for it, and calls ShowStatus. Nothing in the box looks at the audio port's device. I want the same tick to call IAudioInOut::PollDevice, which tells the user once when output or input stops. The tick should then put the device's state in a text beside the usage: "Output stopped", "Input stopped", or "Underrun" for three seconds after an underrun. I am using the tick and not a post from the device threads because the header already says the audio thread never posts, and polling keeps it that way.

The interface needs a GetStatusText getter next to GetUsageText, so tests can read the shown text the way they read the usage. The header comment must describe the new polling. Tests should pin down several things. The text is empty while audio is not running. A stop shows the matching words. A new underrun shows "Underrun" for 30 ticks and then clears. An unchanged state leaves the text alone.